The test for closing transitions asserts that nothing is painted and the screen keeps the old picture. That is stronger than what closing should mean: only the final paint is dropped. The test should pin exactly that difference, so a closing run is checked against its normal counterpart.

Today ClosingSuppressesTheFinalPaint sets TransitionClosing, runs effect 5 with a parameter of 9, and expects target.paints to be empty and the screen to stay filled with kOld. That ties the test to "closing paints nothing", while the name says only the final paint is suppressed. If the thread still draws animation frames while closing, this test is wrong. A fixed count would be fragile because the number of frames depends on the effect and its steps.

So I make the runs deterministic with engine.TransitionSkip, where the family draws one frame and only the final paint completes the picture. First I run it without closing and check that the target ends up equal to picture. Then I run it with closing on a fresh PaintRecorder that starts from kOld. I expect exactly one paint fewer than the open run and a screen that does not match picture. Skip stays set for both runs, so the only thing that differs is TransitionClosing.